The Wine test sources do not match the project's automatic formatting. Some lines run past the column limit and others are wrapped where they need not be, and include blocks are grouped by hand. Anyone running the formatter gets unrelated noise in their changes. The tests should be reformatted to the style the formatter produces, with no change in behaviour.

This shell executor test separates `<windows.h>` from `<gtest/gtest.h>` with a blank line. Because of that, the formatter treats them as two include blocks and does not sort them together. It also wraps `uniqueAddress()`'s `fromWide(...)` call and the `shown` assignment in `NewBrowserWindowShowsTheAddress` more tightly than the configured width requires. The character window test has the opposite problem: `CopyFileW`, `SendMessageW(... CB_GETEDITSEL ...)`, the `waitUntil` on the `#32768` menu and `OpenProcess` all overrun the limit. I will run the formatter over these files rather than hand-edit them, so the result is whatever it settles on and stays stable on later runs.

The one change that is more than whitespace is the include order. Once the blank line goes, `<windows.h>` sorts after `<gtest/gtest.h>`. That should be harmless, but I will confirm that both test files still compile cleanly with that order, in case header macros matter. Nothing else should change. The check is that the Wine tests build and pass exactly as before, and that a second formatter pass leaves the files untouched.